The explanation for why the counter field is handed back before a message dialog opens is wrong: it claims the dialog's event loop repaints the window. The button handler's release step has no explanation at all. Both need accurate comments so nobody later removes or misuses the release.

In `ShowMessageDialog`, `presenter_.Release(*ui_->Edit1)` runs before the modal dialog is shown. The comment says this is because the dialog's own event loop repaints the window. That is not the real reason. The counter is released because nothing refreshes or puts it on screen while the dialog waits, so it has to be left to paint itself. The current wording suggests the release is only about repaint timing, and a reader could decide it is unnecessary. `Button1Click` builds a local `ReleaseCounter` guard holding the `X11Presenter` and the `QLineEdit` with no comment. Its job is probably to give the counter back between runs so it repaints itself again, and that deserves one line where the guard is declared.

This is a comment-only change, so behaviour stays as it is. I am not moving the release or adding refresh calls, because the existing design already handles it. No test applies beyond confirming the file still builds.